Three ticket test files each carry their own identical copy of the helpers that decide whether a pixel is black and count the dark pixels in a box. The copies can drift apart. I want a single shared definition that all of these tests use, so that "ink" is measured the same way everywhere.

Right now this device-level ticket test defines Black, which treats a pixel as ink when qGray is below 128, and Ink, which clips the box to the image rect and counts the black pixels inside it. Both sit in the file's anonymous namespace. The commands-level ticket test and the whole-waiting-room program test hold word-for-word the same two functions. If someone tunes the threshold or the clipping in one file, the others quietly disagree about what a ticket "contains."

I'm moving them into a shared header, support/ink.h, next to the other support helpers such as programs.h and testenv.h. All three tests include it and drop their local copies. The behaviour must stay exactly the same: the same 128 threshold, the same intersection with image.rect(), and boxes that fall partly outside the image still count only the pixels inside. Helpers that exist only in one file stay where they are, such as Gray here and InkBounds in the commands test. The header probably needs inline definitions so the helpers don't collide when linked into several test binaries. The existing assertions already pin the behaviour, so I don't need a new test. They should pass unchanged.